Calling BeginTransaction on a Store whose connection is already inside a transaction fails today. SQLite rejects a second BEGIN IMMEDIATE. That blocks grouping a whole policy step in one outer transaction while the store operations inside it keep using their own guards. The goal is for an inner guard to work as a unit inside the enclosing transaction. Its writes should stand or fall together: dropping it or rolling it back undoes only its own work, and committing it keeps the work. Nothing it commits becomes durable until the outer transaction commits.

Right now Store::BeginTransaction always sends "BEGIN IMMEDIATE;" and returns a Transaction whose Commit sends "COMMIT;". Its Rollback, destructor and move-assignment all send "ROLLBACK;". If the connection is already in a transaction, the BEGIN fails, so a helper that opens its own guard cannot run inside a larger step. Even if the BEGIN got through, a bare ROLLBACK from an inner guard would throw away the outer work.

The clean fix is to use SQLite savepoints when a transaction is already open. I'll check with sqlite3_get_autocommit, which is what the test helper already does against store.connection(). I'll move that check into a Store::InTransaction method that also handles a null db_, and make the test use it. The Transaction records a nested_ flag, and every statement it sends depends on that flag: SAVEPOINT to begin, RELEASE to commit, and ROLLBACK TO followed by RELEASE to roll back. The RELEASE is needed because ROLLBACK TO alone leaves the savepoint on the stack. Savepoint names nest like a stack, so one fixed name works at any depth. The move constructor and move-assignment have to carry nested_ along. Otherwise a moved guard would later send a full ROLLBACK. I considered adding a separate savepoint API, but that would force every caller to know its context, and the point is that existing callers keep calling BeginTransaction unchanged.

The test opens an outer transaction and writes "a". It then opens three guards in turn. The first writes "b" and is dropped; it must report nested(). The second writes "c" and is explicitly rolled back. The third writes "d" and commits. After that commit the connection must still be in a transaction, and a separate CLI connection must still see zero backups. Once the outer transaction commits, exactly "a,d" must be present.